The main window menu tests answer the "Save Results" file dialog with their own inline code. That code selects a file programmatically and accepts the dialog. Other suites now share a common way of answering the dialog, which types the chosen path into the file name box the way a user would. These two tests still bypass that path, so they do not cover the same behaviour as the other suites, and they repeat boilerplate. They should go through the shared save helper.

The data-tables test should also prove two things. The first, failed export must still be handed the chosen archive path. The second save must again propose the default name.

Right now SaveResultsProposesTheTabNameAndWritesTheText and SaveDataTablesRefusalsAndOutcomes each register an answerWindow callback for "Save Results". The callback casts the widget to QFileDialog, records selectedFiles().value(0) as the proposed path, calls selectFile(target) and accepts. Then it triggers the action by name. The end-to-end helper header saved_results.h already has saveThrough(window, actionName, target, proposed), which does exactly this. It is moving to chooseInFileDialog so that the path is typed into the name box. Keeping a private copy here would test a weaker route than the other suites and would drift out of step with them. So I'll include saved_results.h and call saveThrough for both actions. The QFileDialog include is then no longer needed here, though saved_results.h probably still pulls it in.

I could instead call chooseInFileDialog directly inside the existing lambdas. But saveThrough already bundles capturing the proposal, answering the dialog and triggering the action, so using it removes the duplication completely. saveThrough looks the action up with findChild<QAction *>, which should find the same object that the local action() helper finds.

In the data-tables test the first save fails with a "disk full" error. Today it checks the proposed name, the warning text and that no info message appears. It never checks that the fake received the path the user chose. I'll assert that savedZip equals target after the failure too. The assertion after the second save only means something if the value cannot be left over from the first save. So I'll clear savedZip before the second, successful save. The second save will also record the proposed path again, and I'll assert that it still ends in "/Word_results.zip". That pins down that the proposal is the tab's default name each time.

Beyond that, the tests should keep checking what they already check. For Save Results, the proposed name ends in "/File View_results.txt" and the saved file holds the text. For data tables, the warning text appears with no "saved" info after the failure, and "The datatables have been saved" appears after the success.